Removing a stale folder lock is written out separately for POSIX, line for line the same as removing a leftover temporary file. The two checks can drift apart, and each platform carries its own version. Stale lock removal should behave exactly like temporary-file cleanup, defined once for every platform: a lock held by a running copy stays.

On POSIX, `FolderLock::removeStale` opens the lock file with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. It takes `LOCK_EX | LOCK_NB`, checks with `namesFile` that the path still names the opened file, and only then unlinks it. `removeTemporaryFileUnlessInUse` does exactly the same steps. The reason is the same in both cases: whoever is using the file holds a lock on it, whether that is a rewrite or a running copy. So I am removing the POSIX copy and defining `removeStale` once, in the shared code, as a call to `removeTemporaryFileUnlessInUse(mFileName)`. That is simpler than keeping a separate `removeStale` on every platform. The Windows side probably has its own `removeTemporaryFileUnlessInUse`, but I still need to check that one exists and is declared where the shared code can reach it.

The comment on `removeTemporaryFileUnlessInUse` has to grow to cover lock files too. It should also keep the race case: another copy may create a new file under the same name between the open and the `namesFile` check, and `namesFile` then refuses, so that file stays. Tests should pin three cases. An unlocked stale lock file is removed. A lock file held by a running copy stays. A file replaced under the name before the `namesFile` check stays.